Loading pictures uses far more memory than it needs to. Every bitmap is read whole into a temporary surface, and then, in the enlarged or shrunk display modes, resampled into a second full-size surface. Some pictures are large but only a small top-left part of them is ever drawn. Others are one colour from top to bottom, yet they keep every row. I want loading to hold only what will be drawn, with no full-size temporary copy of the picture. A caller also needs a way to load just the top-left w×h of a picture. Every copy and pixel read must look exactly as it does today.

Today loadSpriteShrunk calls readBitmapFile into a local SpriteSurface, so the whole file is decoded. When scaleFactor() is not 1 or shrink is not 1, it then allocates a second surface of picture.width * f / shrink by picture.height * f / shrink. It fills that surface by picking source pixel (c * shrink / f, r * shrink / f). At peak, both pictures are in memory. For a picture of which only a corner is drawn, almost all of that is wasted.

The reader side is gaining readBitmapFileKept. It takes num/den and keepW/keepH, reads a few rows at a time, and skips rows that are not kept. So the natural move is to hand it shrink as num and scaleFactor() as den. It then produces the final surface directly with the same c * num / den picking, and the resampling loop goes away. I fold both public entry points into one private loadKept. loadSpriteShrunk passes keep sizes of 0, meaning all. The new loadSpritePart passes shrink 1 and the given w, h. The failure path keeps the same message box text and calls runFatalErrorHook. Because the surface is now allocated before reading, it has to be deleted on failure. I also return nullptr after the hook rather than falling through with a half-filled surface.

The second saving targets pictures whose rows are all identical. After loading, I compare each row with the first using std::equal. If all of them match, I shrink pixels to a single row and set sameRows on the surface. This changes how the pixels are laid out, so every read of a source's pixels has to index rows through a stride of 0 instead of width. That covers planStretch, planCopy, parallelogramCopy, including their private copies taken when src == dst. It also covers findKeyRuns, prepareDrawnCells, readPixel and the keyed run path in keyedCopy. A small rowStride helper keeps this uniform. A stride of 0 lets existing plans keep working with no other changes, since every row offset collapses onto the one stored row. I prefer this to a more general compression, because it costs one flag and one multiplier.

Such a surface must never be written to, because destination code still indexes with dst->width. The header comment already says these pictures are never drawn on. As a backstop I make writable() return an empty box for sameRows surfaces, so any draw onto one clips to nothing. I still need to look at the other writers, such as pixel fills or clears that skip writable(), to confirm none of them touches a sameRows surface. Heights below 2 are skipped, since there is nothing to gain. A one-row result keeps width and height unchanged, so bounds checks such as the one in readPixel still use the real height.

The src == dst copies are worth a second look. With stride 0, a sameRows source can only equal its destination if something draws onto it. writable() makes that a no-op, so the copy's correctness doesn't matter there, but it stays well-defined.

For tests, the existing scale-mode-one test should use a picture with two distinct rows, so it still checks the real 2× enlargement rather than the collapsed case. The chunked reader needs a parameterised test over 24/32/8 bpp and both row orders. The picture should be wide enough for padded rows and many rows per piece. Reading it whole should give the exact pixels, and a kept, rescaled part should pick pixel (c * num / den, r * num / den). A truncated file should be refused both by the full read and by the header-only check, with the truncation message.